Hashing long runs of changes is slower than it needs to be. Consecutive changes usually come from the same author, yet the author's name is hashed again from scratch for every change. Hashing per change should get cheaper when the author repeats. Hashes must stay correct no matter how authors alternate, and also on machines without the SHA CPU extensions.

Right now `hash_change` serialises the author string first, then seq, start_op, time, deps and ops, into a buffer written through a raw pointer. It then calls `sha256(out)` over the whole thing, so the author bytes go through the compression function on every call. SHA-256 absorbs whole 64-byte blocks, so the state after a block-aligned prefix can be reused. My plan is to zero-pad the buffer right after the author string up to the next multiple of 64. A new hashing entry point takes that prefix and the rest separately. On the x86 path it keeps a thread-local copy of the last prefix and the state after compressing it, and recomputes only when the prefix differs. If the prefix isn't a multiple of 64, or the CPU lacks SHA support, it falls back to OpenSSL with two updates. The existing x86 routine becomes a "finish from this state" helper, and its length field counts the prefix bytes already done.

The padding adds up to 63 bytes, so the worst-case `bound` has to grow, from 64 to 128. The padding also changes the hash of every change whose author string does not already end on a 64-byte boundary. Anything that stores or compares hashes, or test fixtures with fixed hashes, probably needs a look. A test should check that the prefixed hash equals a reference hash of the joined input across many rest lengths. It should alternate prefixes of 64, 128 and 0 bytes so a stale cached state shows up.